When the extra statements use so many elements of run-time sets that the margin kept for one-element sets is used up, or the set or subset table is already full, the translation should not fail as an internal or parameter problem. Such an element should be refused as a semantic fault of the statement that uses it, at its place, with a plain message. Nothing should be entered, and the run should carry on. An element whose set already lies in the expected set should still be accepted, since it needs no new entry.

The capacities for the set, subset and statement tables are sized with bare margins: 50 extra sets, 50 extra subsets and 100 extra statements for one-element sets. Nothing in the element-argument check is tied to those numbers. When a statement needs a fresh one-element set or subset entry past the margin, or past the table's end, the failure probably surfaces as a parameter or table problem, the way full index tables used to. It should be a statement fault instead. The index-name and quantifier tables are getting the same treatment elsewhere.

I name the margins as constants (kOneElementSets, kOneElementSubsets, kOneElementStatements), probably with the same values, and use them both in table_capacities and in a per-translation counter, ONEEL, that records what each kind has used. The check then refuses an element when the counter reaches its constant or when NUMST or NUMSS reaches MMNST or MMNSS. The refusal is a semantic report at the element, with " Too many elements of run-time sets are used in the extra statements." It returns (0, 0) and leaves every count unchanged. The other route would be to enlarge the tables on demand, but the allocation is fixed up front, so refusing is the honest answer. The order matters: an element already covered by the expected set must be accepted before any room is checked, because it creates nothing.

The test should pin down all of this. Each limit is reached separately: the set margin, the subset margin, a full set table and a full subset table. Each gives the message at column 10 with no change to the counts. A covered element is still taken after the set margin and after the full subset table, and the error state stays clear throughout.